Converting a large Access inventory is too slow: every component is written one at a time, and reading and decoding rows costs more than it should. The conversion should be much faster on tables of thousands of rows. The output must stay the same, including when Access keeps numbers in the text columns (model, description) and when a code repeats.

Today each component goes to SQLite through its own single-row INSERT, and every cell's text is copied. For thousands of rows the fixed cost of each statement is the main cost. So I am moving to multi-row statements of 64 components, with one-row inserts for the remainder. Cells will hold views of the row's bytes instead of copies, and the code lookup will assume codes mostly arrive in ascending order. The risk is lifetimes. Bindings use SQLITE_STATIC, so every text bound into a 64-row statement must stay alive until that statement runs. This covers the raw views, the date buffers kept in the state, and the temporaries made when a number cell is turned into text.

The tests need to catch this. I am adding a case where Modelo is a long column and Descripcion a double column. The numbers 123, 2.5 and 0.25 must come out as "123", "2.5" and "0.25". The second row repeats code 1, so it must get code 2 with the detail "el código 1 se repite". I am also raising the bulk case from 700 to 2500 rows. That is more than goes in one batch from the reading thread to the writing thread, so batches get reused. It is also not a multiple of 64, so the leftover rows take the one-row path.